The checker that reads an install script against its uninstall log has a blind spot with the application's folder. It counts any `remove-folder` of `%APP%` as removing the folder, even an if-empty one that leaves it in place when files remain. It also ignores `remove-file` entirely. It should warn when the folder can stay after uninstalling, naming a file that is never removed.

Today `CScriptEffects` keeps a single `m_bRemovesApp` flag. `NoteRemoved` sets it whenever a `remove-folder` path lies at `%APP%` itself, whether or not `if-empty` is given. `remove-file` is not looked at. So a generated log of `remove-file` entries followed by an if-empty `remove-folder` of `%APP%` passes silently, even if one installed file is missing from it. For the same reason, a registry key removed only if empty shouldn't count as removing what lies below it.

I want to track three things separately, all upper-cased and relative to `%APP%`. The first is installed files, noted in `NoteFile` and `NoteOwnFile`. The second is files the log removes. The third is folders removed whole. A whole removal of `%APP%`, or of any folder containing a file, covers that file. The prefix match needs the trailing backslash so that "FULL" doesn't cover "FULLER". An if-empty removal of `%APP%` sets a separate flag. `CheckLeftovers` then reports the first uncovered file by its original spelling, plus a count of the others. Tests should pin down an if-empty log that lists every file against one that misses one.